The benchmark's numbers are skewed. Each comparison starts timing right after making fresh copies of the database, and those copies can be large. The first commit in a measurement then pays for writing the copies to disk. Timings should reflect only the operation being measured.

In Compare, I make two fresh copies of the database with FreshCopy, one for the engine and one for the raw path. Then I go straight into MeasureInChild for each. The copied data is probably still dirty in the page cache at that point. So the first operation in a measurement that forces a flush, usually the first commit, ends up waiting on writeback of the whole copy, which can be hundreds of megabytes. That cost lands in whichever side runs first and hides the real difference between engine and raw.

My fix is one call to sync() after both copies are made and before either measurement begins. That needs unistd.h. I could fsync each copy inside FreshCopy, but sync() here covers both files and any directory metadata in one call, and it keeps the idea of "flush before timing" right next to the timing code. A test or manual check should show that the first-commit timings no longer change with database size in this way.